The window action functions in the generator headers use PascalCase, for example ApplyHoweRoof, RoundFieldUpToEven, ApplyPortal and ShowAdvisor. That clashes with the lower camelCase used by helpers such as applyTrussWindow and applyGeneration. They should follow the project's lower camelCase style so the public API reads consistently.

Today this header declares ApplyHoweRoof and RoundFieldUpToEven. Their definitions delegate to lower-camel helpers: applyTrussWindow and applyGeneration for the Apply function, and to wholeValue (and the PascalCase RoundUpToEven) for the rounding. The same mix shows up in the lattice, arch, portal, advisor and bracing code. The window-facing actions are capitalised while the shared helpers next to them are not. I want these entry points to look like the helpers, so I'm renaming them to applyHoweRoof and roundFieldUpToEven. Behaviour stays exactly as it is. Only the names change, and the doc comments stay as written.

I'm keeping the scope to the window actions. GenerateHoweRoof, CaptureMainTruss and the RoundUpToEven primitive keep their names for now. GenerateHoweRoof is passed as a function pointer to applyTrussWindow, so renaming it would touch more signatures. Every definition and caller has to be renamed together: the Howe roof source, the HoweRoof tests, and any UI bindings, which still need a check. The existing tests already pin down the behaviour: the worked example giving "22 41 11", the even-rounding cases including "99999" left as typed, and the refusals that leave the model untouched. They only need the new names and should still pass unchanged.